The client form dialog and the command-line client setter each parse rate and tax text on their own, with their own copies of the range limits and error messages. The two can drift apart, so the same typed value could be accepted in one place and refused in the other. Both should check a client's rate and tax the same way and give the same messages.

In CClientFormDlg::Take, the rate text is trimmed. If it is empty, c.rate is reset so the Options rate applies. Otherwise it goes through ParseAmount with kMaxRate, and a failure returns "a rate is a number from 0 to 1000000000". The tax text is parsed with ParseAmount capped at 100, and empty tax counts as 0. The CLI SetValue carries a near copy of this logic, and of the logic for every other client key. The cause is simply duplication. The fix is to move the per-key setting into one shared function, SetClientValue, in a clients module that both callers use. A narrower helper only for rates would leave tax and the other keys still split.

The dialog must keep its own rule that an empty tax box means 0. The CLI treats an empty tax as an error, so the dialog passes "0" in that case rather than changing the shared behaviour. An empty rate should still clear c.rate, which the shared function has to keep doing. Tests should cover empty rate, an out-of-range rate, empty tax, and tax above 100, all through the dialog path, and check that the messages match the CLI's.